The engine interface header does not follow the formatting the rest of the sources are being brought to. Struct and enum braces sit on the declaration line. Trailing comments in a block are padded to different columns, and some are pushed off by one longer member. Macro continuation backslashes sit right after the text. Running the formatter therefore produces noise, and real edits to this layout-critical header get buried in whitespace churn. I want the header to match the shared style exactly. Its meaning must not change in any way: no field, offset, value, comment text or macro expansion may differ.

The header describes the binary interface to the zip engine. It has the callback action and message code enums, the callback record, the spec data record, and the current and legacy parameter blocks. The offset of every field outside the legacy block is written in its trailing comment and enforced by the ZIP_ENGINE_AT and sizeof static assertions for 64-bit and 32-bit builds. Formatting follows no common rule today. Opening braces of typedef structs and enums stay on the declaration line. Comment columns differ from block to block. In the message code enum the ZIP_MSG_DIR_LINK_SKIPPED line runs one column past the others. In the legacy block the Specs array member is out of line with the three members above it. The ZIP_STORE_SUFFIXES macro and the two ZIP_ENGINE_AT definitions put their backslashes right after the code.

The cause is simple: this file has never been through the formatter, or it was hand-edited after that. Other files are being brought to the same style at the same time. They get a single space before `//` comments, with aligned columns within each run, and array initialisers wrapped at the column limit. So the goal is to make this header come out of the formatter unchanged, not to invent a new layout.

I apply the formatter's output as it is and do not hand-tune the columns. If I re-aligned comments by eye, the next formatter run would undo it, and the noise would come back. That is exactly what I want to get rid of. Putting braces on their own line for structs and enums, aligning the comments of each contiguous block, and padding continuation backslashes out to the column limit are all mechanical consequences. I do not rename anything, reorder anything, or reword comments. The multi-line comments on Rebuild and Verify keep their wording. Only their continuation lines move, so they stay under the comment's opening.

The macro needs the most care. ZIP_STORE_SUFFIXES gets laid out as a braced initialiser over several lines. Its expansion must still be the same brace-enclosed list of the 18 suffixes in the same order, "gif" through "exe", because the comment ties that order to the component's store-suffix set and ZIP_STORE_SUFFIX_COUNT stays 18. Line continuations join the lines before the macro is tokenised, so the added newlines and indentation do not change the token sequence. The same holds for the two ZIP_ENGINE_AT definitions, whose bodies stay the same. Inside the extern "C" block nothing changes linkage.

No other code should need to change because of this header. Field names, types and order all stay the same, so no offset or size changes. That means the static assertions (272 and 120 bytes on 64-bit, 216 and 104 on 32-bit, 560 for the callback record, and the legacy formula) should pass exactly as before. Users of ZipExecParams, ZipSpecData, ZipCallbackRec and the enums still compile against the same declarations. The companion files get the same kind of whitespace-only treatment.

For checking, the meaningful test is that the header still compiles for both pointer widths, so the offset and size assertions still hold. A comparison of the token streams before and after, ignoring whitespace, should come out identical. Running the formatter over the file again should leave it unchanged, which pins the style and keeps later changes to this header small enough to read.